Middle-aligned text in the plug-in panels does not look centred. Knob value readouts, text menus and button faces are often only 10–12 pixels tall. They place text by the font's line box, so the visible glyphs sit off-centre, and descenders or accents get clipped or spill outside the rectangle. Vertically centred text should be centred on the pixels the glyphs actually cover, and it should stay whole inside its rectangle, shrinking only as far as needed. Words without capitals should sit on the same baseline as capitalised ones, so neighbouring labels line up.

Today DrawText takes the baseline from the top of the rectangle plus the rounded font ascent, whatever the valign. The font's ascent and descent describe a line box that is much taller than most glyphs, so small centred rectangles end up with glyphs pushed low or high. The only vertical allowance is kTextOverhang on the clip when fit is set, and that lets glyphs pass the top and bottom. For centring I need the rows the glyphs really occupy once drawn. The outline extents from cairo_scaled_font_text_extents are not enough, because hinting moves edges by a pixel, and at these sizes a pixel is the whole error I am trying to remove.

So in the fonts module I measure ink by rendering. For each glyph I draw it into a small A8 surface, sized from the font height with some margin, at the baseline. I draw it at four subpixel x offsets, 0, 0.25, 0.5 and 0.75, because a line places glyphs at fractional positions and the hinted image can differ between them. Then I take the union of the non-empty rows relative to the baseline. A public LineInk then shapes a string with cairo_scaled_font_text_to_glyphs and combines the per-glyph rows. It returns an InkRows pair, top and bottom, with bottom exclusive and upwards negative, and (0, 0) when nothing has ink. That covers empty strings and spaces; glyphs whose rows are empty are skipped, not merged as zero.

Rendering every glyph on every draw would be expensive. I cache the result per pair of scaled font pointer and glyph index in FontCache, under its mutex. That is sound only as long as scaled fonts stay alive in the cache, which the existing scaled map probably ensures, but the pointer key deserves a second look. LineInk takes the DrawingLock, since it draws with cairo. Its cache lookup also calls GlyphInk while holding c.mutex; that is acceptable because GlyphInk does not touch the cache. PreloadFonts should warm the ink cache for the ASCII string it already renders, so the first paint does not pay for it.

In DrawText the middle case measures the block from the first line's ink top to the last line's ink bottom, plus whole rounded line heights for any extra lines. I prefix each line with "H" so the top is never below a capital's top and the bottom never above the baseline. That is what keeps "on" on the same baseline as "On". If the block is taller than the rectangle, I step the font size down by one until it fits or reaches the ceiling of size times kMinCondense. Then I place the baseline so the block is centred, flooring the odd pixel. Shrinking the size is better than scaling, because only whole sizes get properly hinted. The widest-line width must then be measured with the final font, so that loop moves after the sizing. The clip becomes exact vertically for centred text and exact horizontally only when fit is set, and condensing still applies only to fit.

One panel label, the resonance depth "Mod", would collide with the resonance value, so its layout moves it to the left of its knob, right-aligned.

A test should render real cases into an A8 surface: knob values, menu entries, button faces and a wide field. It should check that the ink lies inside the rectangle and is centred within one pixel. It should also check that text which fits naturally keeps its natural ink size, and that text which does not fit fills the height or width without going below kMinCondense. A final check that "on" and "On" end on the same bottom row guards the baseline rule.